Every list delegate that uses RowInView has to wire up the Tab-stop and pooling logic by hand. It must forward the view's pooled and reused signals, bind `keyStop` to the current item, and handle `keyStopHidden` by moving the list's current index. A hand-made delegate that forgets any of this lets Tab skip the whole list or exposes off-screen rows to a screen reader. Separately, destroying a list or its window hides and reports rows that are already half torn down.

`RowInView.tracked: true` alone should now be enough inside a RowList or RowGrid. A list whose stop must not move sets `stopFollowsSight: false`. Teardown must stay quiet.

Today RowInView leaves the list's one Tab stop to the delegate. `keyStop` is writable and usually bound to `ListView.isCurrentItem`. `pooled` is set from `ListView.onPooled` and `onReused`. When the stop row leaves sight, the row emits `keyStopHidden`, and the delegate answers by calling the invokable `indexInView()` and assigning the result to the current index. ListRow probably does all of this, but a screen that wraps its own control in a FocusScope has to repeat it. If it misses one line, the stop ends up on a hidden row and Tab passes over the list.

I want the row to learn all of this from its view instead. When the view offers a `moveStop(QVariant)` method and does not set `stopFollowsSight` to false, I treat it as a stop view. I read its `currentItem` through a QMetaProperty and recompute `keyStop` whenever `currentItemChanged` or `currentIndexChanged` fires. If the view has `isStop(QVariant)`, a current heading does not count as the stop. Moving the stop becomes a private call: it takes `indexInView` with the view's `stopAt` as the filter and hands the index to `moveStop`. With that, `keyStop` turns read-only, and both `keyStopHidden` and the public `indexInView` go away. For pooling, I find the view's attached object by walking the view's meta-object chain until `qmlAttachedPropertiesFunction` gives one. That covers ListView and GridView without naming either, and the row connects straight to that object's pooled and reused signals.

The second problem is teardown. When a Loader drops a list or a window closes, the destructors take items apart one by one. Parent, window and visibility changes then reach my slots, and I show, hide, or move focus on objects that are half destroyed, which a screen reader then hears about. The QObject `destroyed` signal comes too late, because the QQuickItem part is already gone by then. What I can rely on is that an object's dynamic type falls back to its base class while a base destructor runs. So I record `typeid` of the row, the view and the window when I first meet each one. `tornDown()` reports true when any of them no longer matches its recorded type, or when the row has left its view, and in that case nothing is done. `followCurrent` and the focus handoff in `setPooled` both check it. The refresh paths probably need it as well, which I still have to go over.

There are a few edge cases. A row may be pooled while it holds the stop and be reused for another model row before the check runs. In that case `m_keyStopLeft` still applies, and the list should first check whether that model row is back on screen. Views without `moveStop` leave `m_stopView` false, so nothing happens for them. A file dialog, whose current row is the chosen file, opts out with `stopFollowsSight`.

Other work follows from this. RowList and RowGrid must provide `moveStop`, `stopAt` and, where they have headings, `isStop`. Existing delegates should drop their `keyStop` bindings, pool handlers and `keyStopHidden` handlers, and the header comment needs updating to match.

For tests, I want two cases. The first is a hand-made FocusScope delegate that sets only `tracked`: Tab must still enter the list after scrolling, reuse and removing rows. The second is a list in a Loader, with a cache buffer, that is taken away while the window stays: no row show or hide events should reach a screen reader during teardown. A sweep across the app's screens, with an update handler installed that reads the name of every object it is told about, should shake out any remaining teardown noise.